The terminal's messages and the language server's messages each build their own "(tratto N, posizione M m)" suffix with identical copied code. The tests keep a third copy of the sink that collects every diagnostic, and the server has its own too. These copies should live in one shared place. That way the terminal and the editor always show the same bracket, and a fix to that rule reaches both.

Right now the file that writes terminal messages has a local `parentesi`. It takes the stretch from `s.tratto`. When a diagnostic has no stretch and no file but has a position, it uses the position divided by 50 instead. It then appends "posizione N m" and wraps the result in " (...)", or returns "" when there is neither a stretch nor a position. The language server's anonymous namespace holds a copy of the same function, without the comment inside its body. It also has a `Raccolta` sink, and the tests define an identical `InOrdine`. Nothing stops these copies from drifting apart. If one side changes the stretch rule, the editor and the terminal would disagree.

I'll move the bracket into the header beside `Segnalatore` as an inline function, `tra_parentesi`, whose doc comment states the rule. The collecting sink goes there too as `RaccoltaSegnalazioni`. I use distinct names rather than keeping `parentesi`, so there is no clash with any local helper left in another translation unit. The three `parentesi` call sites here (errore, avviso, nota) switch over unchanged in behaviour. The server's `messaggio` and `analizza`, and the two tests in `ValoriScritti`, switch to the shared names. Their existing expectations should keep pinning the text. One more check is worthwhile: a message test for a diagnostic with a position and no file, to confirm the derived stretch still shows.